The chart tests assume that a grid's context menu is empty whenever no chart applies, for example before anything is loaded or before a fitting has run. The grid menu is shared by every feature, and others such as export may put their own entries there. Once they do, these tests fail even though the chart entries behave correctly. The tests should check only what the chart feature owns: whether "历年走势图" or "结果分布图" is offered, and how many times. They should also stop keeping a static, leaked menu alive between calls.

Right now the test helper `entries` builds a fresh `QMenu`, has `vt::GridMenu::of(grid)` fill it, and returns the non-separator actions as raw `QAction*`. The actions are owned by the menu, so the helper keeps the menu in a function-local static pointer and deletes it on the next call. A second helper, `texts`, turns those pointers into strings. Two assertions skip `texts` and check `entries(...).isEmpty()` directly: one on `DBGrid1` with nothing loaded, one on `StringGrid1` before any fitting.

Those two emptiness checks are the real problem. The grid menu is a shared extension point. The export and import work going into the bench and the result store probably means export actions show up on the same grid menus, and then the menu is not empty even when no chart applies. A chart test should not fail because some other feature added an entry. What the chart feature promises is narrower: its own entry is missing when it does not apply and appears exactly once when it does.

So I am folding the two helpers into one, `entryTexts`. It fills a stack-allocated `QMenu`, collects the text of each non-separator action while the menu is alive, and returns a `QStringList`. Because the strings are copied out, nothing dangles and the static pointer trick goes away. I thought about keeping `entries` and only rewriting the two emptiness assertions, but every caller only wants texts, and returning pointers into a menu that must outlive the call invites misuse. The `trigger` helper is separate and triggers the action by its text, so it does not depend on these helpers.

The assertions then become membership and count checks. On `DBGrid1` with nothing loaded I check that "历年走势图" is not among the entries. For 高校简介 and 浙江批次线 it must also be absent. For 历年分数线 and 专业分数线 its count must be exactly 1, which catches duplicates if filling ever appends twice. In `fitMapEqualsTheGrid`, the check before fitting becomes "结果分布图 is not present" instead of "menu is empty". The `MessageRecorder` checks stay as they are. One edge case: a check for absence passes trivially if the label is misspelled. The positive count checks in the same test share the 历年走势图 literal, which guards against that. The 结果分布图 literal should still be confirmed by a positive check later in the fitting test, which I need to look at.

What the tests should pin down afterwards is that chart entries are keyed by their text and do not rely on the menu holding nothing else. They should pass whether or not export or other features contribute entries to the same grid menu. I also need to check the rest of the file for any remaining use of `entries` or `texts`, so the build does not break once both are gone.